Includes of the project's own headers in the update runner are written relative to a directory that is only found through an extra include path, for example "update/run.hpp" or "net.hpp". They should be written from the repository root so that every file agrees on one include root. Third-party headers, "build_settings.hpp" and the platform headers stay as they are.

Right now this file refers to its own header as "update/run.hpp" and to its sibling modules as "game/locations.hpp", "install/…", "net.hpp" and "update/sizes.hpp". That only resolves when the src directory is on the include path. The aim is to drop that dependency and name these headers from the root, so I am prefixing each one with "src/". I am leaving "build_settings.hpp" and the "platform/…" headers unchanged. They probably come from generated output or a separate library with its own include path, so I need to check where they live before touching them. fmt and the system headers stay the same.

The same prefixing probably has to happen in the other source and header files under src. The build configuration also needs a look: it must expose the repository root as an include directory, and it should stop adding src if that is the goal. Nothing in the code's behaviour changes. The real test is that a clean build still compiles and links, with no header resolving by accident through a leftover src include path.